Several statements in the action list editor run past the project's column limit. These are the bounds check in MoveRow, the loop in Open that rewrites "VTR" modes to "VCR", and the conditional renumbering in afterWrite. They are hard to read and fail the formatting check. They need to be wrapped to fit the limit, with no change in behaviour, matching the reflow being done across the other editor sources.

The logic in this file is fine. The problem is layout. Three statements are each written on one line that goes past the limit the formatter enforces. In MoveRow the four-part range test on index and other is one long condition. In ActionListEditor::Open the for loop over the recordset from openTable(file_.actionTable()) puts its initialiser, eof test and moveNext on one line. In afterWrite the recordCount() > 1 check and its RenumberSteps call share a line. My plan is to break each at a natural boundary, the way the formatter would. The last clause of the condition goes on a continuation line. The increment expression goes onto the next line, aligned under the loop header. The RenumberSteps call becomes the indented body of a brace-less if, just as it is now.

Because nothing semantic changes, the risk is small. I only need to keep every operator and operand and keep each body attached to its statement. In particular, the brace-less if in afterWrite must still guard only RenumberSteps, not the ReadRowsInOrder line after it. The existing tests for row moving, renumbering and the VTR-to-VCR fix-up should pass unchanged. A clean run of the formatter check is what confirms the work.